The retained resource store builds its index keys and picks hash buckets in scattered ad hoc ways across its source files. The bucket count is also a local constant that is passed into the hash at every call site. I want one shared definition of key construction and bucketing so that the committed index and the scratch indexes cannot drift apart.

Today every store source file calls identity_key with a kind tag, an id and a number: "paint", "image-generation", "image-latest", "binding", "command-sequence" and so on. The committed index hashes keys with identifier_hash against index_.bucket_count, and the 8192 bucket count lives as a file-local constant in the lookup file. The scratch indexes in resource_index_set probably hash the same strings their own way. Any mismatch in key format or bucket count between these paths would split a lookup between the two indexes. I'm moving key building and bucket selection into a shared store_keys header and deriving key_index_buckets from it, instead of keeping identity_key and adding yet another constant.

Every call site has to switch to store_key, including the command-sequence duplicate check in prepare_candidate_batch, where the scratch sequence_keys lookup must use the same key as check_fragment_sequences. index_lookup and index_put now use store_key_bucket, so it must return an in-range bucket for index_.heads. I also skip hashing in scratch_value when the scratch index has no nodes. Tests should check that keys and buckets agree between the scratch and committed lookups, that duplicate command sequences are still refused, and that probe counts behave on an empty scratch index.